The sound debug log (QT_LOGGING_RULES=squeakrun.sound.debug=true) only announces each cue. It never says when the stream to the sound server is opened or given up. A tester who is chasing a missed or delayed sound can't tell whether the stream was being reopened at that moment. Those two moments should show in the same log, next to the cues.

In Voices, play() mixes the sound and stops the release_ and playedOut_ timers. If out_ is null it calls sink_->start(). If the sink is suspended it resumes it instead. When release_ times out, it stops the sink and clears out_. These are the two points where the stream to the server is created and dropped, and neither is logged. So the lcSound output cannot show whether a late cue landed on a fresh stream. I'll add a qCDebug to lcSound right after sink_->start() and right after out_ is cleared in the release_ handler.

I'll use the existing category rather than a new one, so one logging rule shows cues and stream changes together in order. The resume branch is not a new stream, so it stays silent. The if needs braces now that it holds two statements. The category's comment should also mention the stream messages. For a test, I'd check that "stream opened" appears once per start, not on a resume, and that "stream given up" follows each release timeout.